A list placed inside a scrolling page, or on a pager page that is off screen, makes a cell for every row in its own frame. That happens even when the enclosing scroll view shows only a couple of those rows, or none. A page with a tall list of related rows therefore builds and lays out far more cells than the user can see, and opening the page costs more than it should.

The list should make cells only for the rows that actually show through every enclosing scroll view. It should return cells to the pool as the page or pager scrolls them away. Moving the list inside the page should update which rows it shows. A caller that asks for the cell of a row inside the list's own bounds should still get one.

Today `TableView::layoutVisible` takes the range of shown rows from its own `contentOffset().y()` and `frame().height()` and nothing else. When the list is sized to its full content height and nested inside another scroll view, that range is the whole list. In the page test the list is 30 rows of 60 points. Only 120 points of it sit above the page's bottom edge, so two rows show, yet every row gets a cell. A list on the second page of a pager is worse: nothing of it shows, but it fills itself anyway.

The fix is for the list to work out the part of its content that really shows. I start from its own offset and size. Then I walk up the parent chain and add each widget's position to get from row coordinates into each ancestor's coordinates. At every `ScrollView` ancestor I intersect the shown rect with that ancestor's visible rect. I stop at the window. `layoutVisible` then uses that rect's top and bottom in place of the offset and height. An empty rect collapses to a zero-height range, so everything goes back to the pool.

Clipping alone is not enough, because the list has to hear when an enclosing scroll view moves. Its own `contentOffsetDidChange` never fires for that. While walking the chain, the list registers itself with each enclosing scroll view. That scroll view then calls back (`enclosingScrollViewDidChange`), and the list runs `layoutVisible` again. I could instead flatten the design and make the page itself the only scroller, or lay out rows lazily from paint events. The first changes every page that nests lists. The second ties model work to painting. Registering during the same walk that computes the clip keeps the two in step.

There are a few edge cases. A list moved inside the page without changing size shows other rows, so `setFrame` has to trigger a relayout when only the origin changes and the list is loaded. Size changes probably already go through the existing path; I should check. `cellForRowAtIndexPath` has a contract that callers rely on: a row within the list's own bounds has a cell. So when the row is inside the list's bounds but hidden by an ancestor, I make its cell on demand. The data source could tear the list down while doing that, so I guard with a `QPointer`. Internally, the fade in `insertRowsAtIndexPaths` should use only cells that are already visible and should not create any. I split that lookup out as `visibleCell`.

The page benchmark builds a related-rows list of `kRows * 86` inside a plain view. That is exactly this nesting, so its hand-built baseline should follow the same path: pushed onto a screen in a window, rendered and popped. Then the comparison stays fair.

The tests should pin down several things in the page case. At first only rows 0 and 1 are visible. After a 300-point wheel turn over the page there are 7, and the widget under row 6's point is that row's cell, named `row6`. Scrolling further drops row 0 and brings in row 7. Asking for row 29 still returns a cell whose frame matches `rectForRowAtIndexPath`. Moving the list's frame down to the page's offset shows row 0 again. In the pager case, an off-screen list has no visible cells. Partway through a drag it has the six that fit. After paging it still has six, and row 2's cell is visible. Paging back empties the list.